Several lines in this source file, and in a test file, run past the column width the project's formatter now enforces, so formatting checks flag them. They should be rewrapped to fit, with the comments and the logic unchanged in meaning.

The constructor ends by setting m_endlessLast. It is true when m_totalKnown holds and either m_letterCount is 1, or the cycle end is CycleEnd::LastLetterHolds with m_letterCount equal to 2 and m_firstValue equal to 1. The comment above it and the expression itself are wrapped at a wider width than the formatter now accepts. The fix is only re-layout. I move "letter" to the next comment line, and I let the formatter break the condition after the CycleEnd::LastLetterHolds comparison, with the rest lined up under it. I have to keep the operators and parentheses exactly as they are so the condition means the same thing. I could fence the block off from the formatter or raise the limit, but either would leave the file out of step with the rest of the project.

The test file needs the same treatment: its long comment, its QCOMPARE calls on the result text and the settings values, and a QVERIFY. Only whitespace and line breaks change there too. No new test is needed. The existing tests should pass untouched, which confirms the behaviour, including the endless-stretch case, is unchanged. A run of the formatter check should come back clean.